The test that checks the probe output also checks that `list --json` reports `"alias": null` for a device that has no alias. That check belongs with the listing test, not the probe test. Someone reading or running the probe test should see only probe behaviour. Someone looking for JSON listing coverage should find this case in the listing test.

`ProbeShowsWhatTheLookupResolves` ends with a block that does something different from the rest of the test. After looping over the probe cases, it writes a `sysapi.conf` into `folder` with one simulated device, PXI1Slot7, that has no alias. It then runs `Zuvexa("list --json", ...)` with `ZUVEXA_SYSAPI_CONFIG` pointing at that file and expects `"alias": null` in the output. That is a property of `list --json`, not of probing. So if it fails, the failure points at the wrong test name. `ListsDevicesReadsAndWritesAttributesAndWritesJson` is where JSON listing is covered, and it has its own `folder` and the same case-loop shape, so the block can move there unchanged.

I'll append it after that test's case loop so it doesn't disturb the earlier cases. Rewriting `sysapi.conf` at that point probably only affects the run that follows. I still need to check that the listing test's `folder` has a `File` helper and that nothing later in that test depends on the old config. The assertion stays the same: a device without an alias lists as `"alias": null`.